When I cascade, tile and then cascade, or use "restore all", the document windows in the main window come out too small. Part of the on-screen keyboard is cut off, or a window sits partly outside the workspace. A size I gave a window myself is also lost after tiling. I want three things. Cascaded and restored windows should show their whole text area and keyboard whenever the workspace has room. Cascading after a tile should give back the size I chose. In the small frame of a first start, every arranged window should stay inside the workspace and still show some text, not just a title bar.

The main window tests check that tiling and cascading run and that window states switch, but nothing checks what a window looks like afterwards. Tiled sizes carry over into a later cascade, so a window stays at its tile size. A "restore all" can leave a window at whatever geometry it had before. Because the keyboard is large, that window cannot show all of it, and a window hanging past the workspace edge hides the scroll bars that would reach the rest. The document window now scrolls its text and keyboard inside a scroll area. So the fair measure of "shows everything" is that the scroll area's viewport is at least as wide as the keyboard panel, and at least as tall as KeyboardPanel::TopPixels plus the panel's height.

On the main window side, I want each sub-window to remember its own size apart from the sizes arranging gives it. It starts from the document window's size hint, which covers the whole keyboard. Cascading and restoring give that remembered size back. I store it as a property next to the size the last arrangement set. I treat the remembered size as valid only while the window still has the arranged size, so a manual resize after a tile becomes the new own size. When a window comes back from maximized or minimized, I fit it into the viewport. It is clamped inside, but never shrunk below its minimum size hint.

I prefer this to leaning on Qt's own cascade and its restore geometry, or on a single "size before maximizing". Those give back the tile, not the user's size. The tests have to tell the two apart. After tiling, maximizing and restoring, the tiled size comes back, because that was the size before maximizing. A cascade after that brings back the user's 820 by 640.

For the keyboard test I use a data-driven slot so that each path gets its own row. The rows are a plain cascade, cascade after each tiling direction, restore all, tile then restore then cascade, and showNormal on the maximized window. The frame is 1300 by 1100 so that a full-size window and a cascade both fit. I wait until the MDI viewport is taller than 900 before arranging. I expect three ordinary windows, the fixture's one plus two new ones. Activating another window un-maximizes the maximized one, so none stays maximized. Scroll bars appear and vanish only after queued events, so the viewport check uses QTRY_VERIFY2. Its message gives the caption, the window size and the viewport size, which makes a failure readable. Each window's geometry must also lie inside the viewport rect.

The small-frame case uses the fixture's default size. I note it as the first start of 433 by 433 pixels. I run a cascade, then maximize-all followed by restore-all, through a list of std::function. After each, every sub-window must fit inside the viewport rect, with a message giving position, size and area. Its scroll area viewport must also be taller than 60 pixels. That lower bound is what keeps fitting from crushing a window down to a title bar.

The test file needs QScrollArea and <functional>. It needs the new private slots declared. It relies on DocumentWindow::scrollArea(), keyboardPanel() and KeyboardPanel::TopPixels being reachable from tests. The document window tests change too. The text box width now matches the scroll viewport rather than the window width, since a scroll bar may take part of it. A new test checks that every key can be scrolled into view in a small window.